The GUI tests for the port matrix are longer than they need to be. The test environment is a class with private-member boilerplate. The custom-icon test spreads one story over five separate expectations. Field setup takes a line per assignment. The dimming test prepares the ports in one loop and sets the lamps in another. I want the same checks in a compact form that matches the style now used elsewhere in the test suite. A failure should report all related values together, and nothing the tests prove should be lost.

Today QtEnvironment is a class with a public section, a private unique_ptr named app_, and separate static declarations for the program name and argv. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication in SetUp and resets it in TearDown. None of that needs encapsulation: it is a test fixture that nobody else touches. So I make it a struct with a plain member app, and I declare name and argv in one static declaration. The lifecycle stays exactly as it is: the application is still created once and released before exit, so the leak checker sees Qt's allocations freed.

In CustomIconsTakeTheLowestFreeOfTwentySixSlots the sequence is the point. A freed slot 555 is handed back, then the table is full and returns -1, then after FreeCustom the lowest slot 551 comes back, and a missing file and an empty path both return -1. Today each of these is its own EXPECT_EQ, and a loop over two QStrings covers the bad paths. I record the first three results in named locals so their order relative to FreeCustom stays fixed. Then I compare one tuple of all five results against (555, -1, 551, -1, -1), so a failure prints the whole sequence at once. The two bad-path loads are evaluated as tuple constructor arguments, and their order among themselves is unspecified. They are both failing loads that should not take a slot, so this probably does not matter, but that is why the calls that change state stay outside the tuple. The temporary std::string from filePath lives until the end of the full expression, so c_str() stays valid. Passing "" directly matches what an empty QString converts to.

In BadPortDataNeverOverrunsAField I join the four out-of-range field assignments (icon_id 9999, icon_color 200, disch_group 200, net -3) into one comma-separated statement. The values and the memset calls that leave port_name without an end mark stay the same.

DimmedWithoutLampsWhileContactIsLost currently runs a first loop that sets mod_type to MOD_TOV5 and icon_preset to 1 on ports 0 and 1. It then grabs the quiet frame and defines lamps, which only sets cor_active, ptt_active and ring_active. I fold the module setup into lamps, so one lambda describes the full port state, and I call lamps(0) before grabbing the quiet frame. One thing differs slightly: the quiet frame now has the lamp flags explicitly cleared rather than left at their initial value. They are probably zero already, so the baseline should be equivalent, and being explicit makes it clearer. The later steps are untouched: lamps(1), asserting the frame differs, then setting contact lost.

The same compaction is being applied to the PIN table and PIN settings tests, where separate expectations become tuple comparisons or a single accumulated string. These GUI tests should read the same way. I am not changing any production code.

What the tests must still pin down is unchanged. Released custom slots are reused and preset releases free nothing. The lowest free slot is chosen after a full reset, and bad paths fail cleanly. Malformed port records never overrun a field. With contact lost the matrix is dimmed and draws no lamps. I want each of these checked at least as strictly as before, just with fewer statements.